Choosing an interval, chord or melody theme from the menu currently leaves the answer buttons untouched: placeholder comments stand where their setup belongs. The theme's answer buttons should be labelled and configured for its lesson when the theme starts, so the exercise has usable answers.

In MDI::MenuAction, the MENU_INTERVALL/MENU_WIS_INTERVALL, MENU_AKKORD/MENU_WIS_AKKORD and MENU_MELODIE cases set FrageVorspielen and call ThemeTail. Each has only a comment saying the answer buttons get set up once the exercises exist. So a theme starts with whatever buttons were there before. The exercise code now provides ErstelleIntervallButtons, ErstelleAkkordButtons and ErstelleMelodieButtons in exercises/theme.h. I include that header and call the matching one in each case, right where the comment was and before ThemeTail. I keep the existing FrageVorspielen logic and the ThemeTail arguments.

The exercise test fixture probably needs ButtonTyp::Liste cleared and answer buttons created in SetUp. It should also get a helper that runs the same setup call per mode and then drops the first queued question, because loading lesson 1 apparently queues one. Tests should check which answer buttons a lesson's list switches on. That includes the combined-button rule, which applies in practise mode only. They should also confirm that the control buttons (ids 30–34) stay active, and check the method-button state after a melody theme starts.